The Windows download ships with a README that lists the tool's commands by hand. Nothing checks that list against the program, so a command that is added, renamed or re-described can drift out of it unnoticed. The Windows README should stay in step with the commands the CLI's help prints, each with the same one-line summary, so that Windows users read accurate documentation.

The existing man page test already reads the help and checks that every command and option appears in the page. I'll add a sibling test for res/windows/README-windows.txt, found through VARNEL_SOURCE_DIR, and fail at once if the file is missing. The help output has command rows of the form newline, two spaces, a lowercase name that may contain hyphens, spaces, then the summary. A regex over the output of test::RunCli with --help can pull out each name and summary. Each pair should appear as a line of the README.

Matching only the word, as the man page test does, would miss a stale summary. Matching exact text would tie the README to the help's column widths. So I'll trim each README line and collapse its whitespace runs to one space, put the results in a set, and compare against "name summary". That lets the README use its own columns.

If the regex ever stopped matching, the test would pass without checking anything. To guard against that I'll require at least 10 matched commands. The test goes through RunCli, which now can run a Windows build via Wine, so it also checks that build's help.